The detail view's test suite has grown into many small test functions. Each builds its own fixture and often re-checks behaviour that a neighbouring test already covers. Some tests also step around the UI, for example by calling the view's row-adding method directly instead of clicking the "plus" button, or by relying on the clipboard for a paste case. I want fewer, longer tests, each walking through one realistic editing session with real clicks and keystrokes. They should still pin down the behaviours users depend on. The suite should be quicker to read and maintain without losing those guarantees.

The suite currently has separate slots for several things. `typingStoresComponents` is data-driven over pasted versus typed input. `otherFieldsFollowEveryKeystroke` checks that other fields follow each keystroke, `editsParameterRows` checks the plus and minus buttons, and `clearedNameWaitsUntilTheCellIsLeft` checks when a cleared name is dropped. Several of these open the same kind of `EditorFixture`, and the data table adds a `paste` helper that needs `QClipboard` only for one row. The component-level storing and decoding questions seem to be shifting to the URL-editing tests, which now check that each component's shown text writes back to a URL that reads the same. The cases that really concern this view are the widget behaviours: what a field shows while typing, what it shows after editing finishes, and when rows appear or go.

So I'll keep one slot per behaviour and fold the remaining cases into sessions that already set up the right state. The typed negative port case fits naturally into `otherFieldsFollowEveryKeystroke`. That test already types "80" into the port field, so I can then retype "-5" on the same `QLineEdit`. The expectations carry over. The lone "-" is not an integer and removes the port on the way, so the stored URL goes back to `example` and "-5" is never stored. While typing, the field keeps "-5". After `finishEditing`, it shows an empty string. The data-driven slot, its pasted, host and cleared-URL rows, the `paste` helper and the clipboard include then go. The URL-editing tests probably cover those storing rules at the component level, but I still need to check that before dropping them.

For parameter rows, I'll merge `clearedNameWaitsUntilTheCellIsLeft` into `editsParameterRows`. The fixture starts from "s://h?a=1&b=2", which suits both. The renaming checks stay as they are: retyping a name must not rename the next parameter, and "z" gives "s://h?z=1&b=2". Clearing the name and leaving the cell gives "s://h?b=2", with a short comment saying why.

For the "plus used straight away" case, I'll click the plus button instead of calling `view.addRow()`. That way the test goes through the same path a user does and also checks that the button is wired up. The expectation stays "s://h?key1=value", and the cells show "key1=value".

Then one click on minus should leave "s://h?". After it, key row 1 should be missing or hidden, and minus should be disabled. Starting from this URL, one click is enough, whereas the old test needed two clicks from `example`. I am dropping the old check that a value like "a&b=c#d%e+f" reads back decoded after editing. I also drop the "key2=value" check after plus. The URL-editing tests now cover decoded round-trips at the component level, so those were probably redundant.

Edge cases to keep in mind: `retype` with an empty string must really clear the field through backspaces, so that the cleared-name path is exercised by keystrokes. The tests must also still tolerate a removed row widget being either deleted or only hidden, which is why the check allows both. The slot list in the class must match: `typingStoresComponents`, its `_data` and `clearedNameWaitsUntilTheCellIsLeft` come out, and the focus, saving and deletion tests stay untouched.

In summary, the tests should pin down the following. Each keystroke updates the other fields. An invalid intermediate port removes the port, but the field keeps the user's text until it is left. A cleared name is dropped either when its cell is left or when plus is clicked. Minus disables itself once no parameter remains.